The store keeps one insert and one update function per program kind: text, rich text and image. Adding a stored kind means writing yet another pair and remembering which one to call. Writing any program should go through one insert and one update chosen by kind. A kind that is not stored should fail clearly instead of doing something silently.

Today Tables has items::insertText, insertRich, insertImage and matching update functions. Each binds its kind's columns by hand, with its own storedType and charCode calls. Callers pick the function that matches the kind, which is the same switch the registry exists to remove. The registry already describes each kind's compile and preview. I'll add a save entry to the descriptor that turns a row into the kind's column values (ItemValues). The store then needs only a generic items::insert and items::update. insertProgram and updateProgram look up the descriptor and hand its values to those.

Edge cases: the kind may be missing from the registry, not stored, or have no save. In all three cases I throw StoreError Failed with the store path and the storedType in the message. An update on a missing row must still raise ProgramGone, since items::update probably goes through execOnRow. Tests should switch to insertProgram and updateProgram. They should check that each kind writes the same columns as before, including char codes, and that updates on gone rows still fail.